When a data viewer tab comes back from a saved desktop, it first reads the whole table unfiltered. Only afterwards does the kept filter get applied, which triggers a second read. On large tables that is slow and wasteful. A restored viewer should read its rows only once, already narrowed by the filter it was saved with.

Today the frame factory's CreateNewDataViewer always calls RunQuery(QString()), so it starts an unfiltered read. RestoreDataViewer only hands the kept stream to RestoreDesktopFilterFromStream after the viewer exists. That function merely stores the stream, so the filter waits until the rows arrive and then causes another read. I'll pass the kept layout into CreateNewDataViewer so it can restore it before the first query, then call RunQuery(viewer->FilterText()). For this, RestoreDesktopFilterFromStream has to pull the filter text out of the stream right away and call SetFilterText. The header state still waits for the columns, so I'm splitting the stream parsing into a helper that returns both parts. An empty layout leaves the filter empty, which keeps plain "browse this table" behaving as before.

In the factory test, I'll build the desktop data from a real viewer's SaveLayout with a filter set. After restoring, the frame on the new tab should report that same FilterText. The engine test should count the model's source changes to check that exactly one read happens and that the filtered row count comes back.